Today the test suites make their scratch folders with a plain QTemporaryDir and never check whether the folder was actually created. If creating it fails, for example because the temp location is unwritable or full, the tests go on with an empty path and fail in confusing, unrelated ways. Some of those tests might even write into the working directory. What is wanted is for any test whose scratch folder cannot be made to stop at once with a clear message that says why. Separately, several test files each define their own copy of a status recorder that captures the status texts and styles. Those copies should be one shared helper.

In the single-instance tests, the fixture's runtime_ member and the locals settings, book, own and other are all bare QTemporaryDir objects. Nothing looks at isValid(). If creation fails, path() is empty, so a call like other.filePath("gone") or settings.path() quietly produces a relative or empty location. The child process is then started against that. The failure people see afterwards is a timeout in Until or a mismatched path, and neither points back to the real cause. I want the folder to be made and checked in one step, so no test can forget the check.

The temp_dir support gets a wrapper for this. TestTempDir derives from QTemporaryDir, and both of its constructors, the default one and the one taking a template, call qFatal with the errorString when the folder is invalid or the path is empty. I could put an ASSERT_TRUE(dir.isValid()) in each test instead, but that has to be repeated at every site, and it can't run where the directory is a fixture member built before SetUp. Aborting in the constructor covers members and locals alike. Because the type derives from QTemporaryDir, path() and filePath() keep working unchanged. So in this file each QTemporaryDir becomes a TestTempDir. The include of support/temp_dir.h is already there, so nothing else is needed for that.

This file also has its own RecordingStatus. It stores pairs of text and style in a vector named shown. The book and voucher-ops tests each had a slightly different copy: one kept texts and styles, the other kept only texts. I'm pulling the recorder into support/recording_status.h and including it here. That changes how HandOver.WhatTheRunningProcessDoes reads its results. It now checks texts.size() against 1 and compares texts[0] and styles[0]. The texts list is a QStringList, so its size() is a signed count, and the comparison uses plain 1 rather than 1u. The other tests take it from the shared header too and call its clear() between opens. I'll look over any remaining local RecordingStatus definitions elsewhere, since two same-named classes would collide once they pull in the header.

None of the assertions change. HandOver still expects exactly one status of "同一作業フォルダです" with the Highlighted style, one warning prompt naming the missing folder, and one started program for other.path(). Testing the abort path directly would take a death test and an unwritable temp location, and that would be fragile. For the failure path, the check inside the constructor is the safeguard. The existing tests only need to keep passing against the new types.